Generating the transmission files for a month with annex I is slow on the informant's database. The annex I instances go into every state's file, so the same instance is read from the database and turned into XML once per state. On top of that, each statement runs in a transaction of its own, which costs two disk flushes. Generation should read each shared instance once, write identical content into every file that holds it, and do all its reading in a single transaction. The output files must not change.

Today `TClaGerarXmlCTB::Execute` walks `ArrayOfUFDest` and writes a file for every entry whose `TotalAnexo` is positive. For each identifier in a file, `GravaAnexoXml` loads the header with `CarregaHeaderDoID`, writes the `<ANEXO>` element and runs the detail tables through `UniQueryToXml` straight into `FOut`. An instance that appears in several files is therefore queried and serialized again for each one. `FQry` and `FCursor` also run without an explicit transaction, so every statement pays for a transaction of its own.

For the transaction cost, I add a `TFBTransacao FLeitura` on the same connection. I start it at the beginning of the generation block, attach both `FQry` and `FCursor` to it, and commit after the state loop. A cancel only breaks out of the loop, so it still reaches the commit, which is harmless because the transaction only reads. A scope guard detaches the two statement holders and rolls back if the transaction is still active, which covers an exception thrown mid-write. The member has to be constructed before `FQry` and `FCursor` in the initializer list and declared before them, so the declaration order matches.

For the repeated work, I first count how many files will hold each ID. I do this up front in `Execute` from the same `ArrayOfUFDest`, counting only entries with `TotalAnexo > 0` and skipping UF "OC". I should confirm that the OC entry really never reaches `GravaAnexoXml`. If it does, its ID simply decrements below the count. When an ID is about to be written and more files still need it after this one, I capture the element's bytes while writing them and keep them in `FAnexosProntos`. Later files write those bytes directly, and the entry is dropped once its count reaches zero. A guard in `Execute` clears both hashes whatever happens, so an ID whose header lookup fails, and so never decrements, cannot leak into the next run.

Capturing inside `TArquivoDeclaracao` is the least intrusive route. `UniQueryToXml` and the other helpers already write through `FOut.Linha`, and I do not want to thread a second sink through all of them. So `Linha` appends to a byte array while a capture target is set. A new `Bytes` method holds the raw write and its `EInOutError` check, and `Linha` itself goes through it. After capturing, I write the captured bytes once to the current file and store a copy. A guard resets the capture on exceptions, so a failure mid-element never leaves `FOut` writing into a dead local. I still call `CarregaHeaderDoID` on a cache hit, so a missing header behaves exactly as before, and I close that header since nothing reads it.

Edge cases: an ID held by only one file decrements to zero and is written directly with no copy kept. An ID that is not counted goes negative and is likewise written directly. The cached bytes are the exact encoded output of `Linha`, so the files stay byte-identical to what separate generation would produce. Memory holds only the instances still waiting for a later file.

The test for a month with annex I should extract the `<ANEXOS>` section from the RJ and SP files. It should check that RJ's section contains an annex I table such as `TBA1Q3D`, and that both sections are equal byte for byte. The existing checks on the per-state content and the zips stay as they are.